Game scripts call themes and layer drawing as native globals, and the game does not yet provide them. The missing globals are setTheme, drawBackgroundNative, drawLayer, drawForegroundNative, createThemeSprite, modifyThemeSprite and removeThemeSprite. Without them a level cannot set up a theme. It cannot draw its scrolling background and foreground bands with parallax, and it cannot place or move the extra sprites that scripts attach to those bands. The game object needs to load themes from the script's theme tables and draw them itself, so levels render their scenery. Tests should be able to check what gets drawn.

Right now the game object holds presentation state like the particles, the clear colour and the trajectory lists. It handles 2D drawing and text clipping, and nothing in it knows about themes. The list of built-in globals ends at clipText. Any script that calls setTheme or draws layers would find those names missing. I need to add the theme state and the native entry points that scripts expect.

For the state, I'm keeping two arrays of a layer record, one for background layers and one for foreground. Some fields only matter to one kind. Foreground layers use height and pivotY. Background layers use tiled and position. I'll document that rather than split the record into two types, because the tiling and sprite-drawing code is shared. Each layer owns an array of theme sprite records. A sprite's pointer may be null when its name matches no sprite, and a null sprite is simply skipped when drawing. Positions are stored in layer pixels and multiplied by the physics scale at draw time, so scripts work in the same units as the theme data. Angles are in radians. The theme and ground colours are kept as r, g, b values from 0 to 255.

The methods take floats for layer indices because Lua numbers arrive that way. themeLayer(index) maps one index across both arrays, background layers first, and returns null when the index is out of range. That way create, modify and remove each ignore a bad layer in the same way. readLayer takes its measures from the sprite when the theme is set, not on every frame. setTheme reads blockTable.themes and lets the table's lua::LuaException escape for a missing theme or key. In that case the layers are left partly rebuilt, and I'm stating that in the header rather than adding a rollback.

Drawing is split up as well. tileLayer repeats the sprite across the screen for a camera term u, with a flag for whether the translation keeps the fraction of a pixel. Foreground tiles step by whole pixels. drawThemeSprites scrolls at rate k, and drawGround fills from the top of the first foreground layer to the bottom of the screen. This code goes in its own GameLua_themes.cpp, the same way draw and text have their own files. I also have to add the seven names to the built-in list.

Tests need to observe the draws, so the fixture should build its resources on a drawing-recording context that it keeps as drawing. The tests should pin down several things. Layers should read their measures from the sprite. Tiling should cover the screen at the parallax rate, with foreground tiles landing on whole pixels. Theme sprites should draw at the scaled positions, and an unknown sprite name should draw nothing. Bad layer indices should be ignored. setTheme with an unknown theme should raise the script exception. The Lua stack should stay balanced through all of it.